The WAL integrity report over a file reads the whole file into memory before inspecting it, so memory grows with the size of the log. We want a report over an open file that uses a bounded amount of memory whatever the file's length. A read failure should come back as an error carrying the system's message.

Today WalIntegrityReport offers only inspect over a span of bytes. Callers such as the FFI entry point first read the whole file with fs::read_file and then build a span over it. Recovery reads each segment whole in the same way. A large log therefore costs its full size in memory. I am adding a static inspect_file that takes an fs::File, a byte limit and verify_sequence. It walks the file through a bounded window, probably with the new pread-based File::read_at. It returns fs::Result, because reading can fail where inspecting a buffer cannot.

The limit lets callers pin the extent. The FFI passes the size it measured at open, so anything a writer appends afterwards is not inspected. If the file turns out shorter than the limit, the report simply covers fewer bytes. The header needs support/fs.h for these types. The FFI caller switches over to inspect_file and keeps its "cannot read" prefix on errors.

Tests should check several things:
- inspect_file gives the same report as inspect over identical bytes, including when a record straddles a window boundary.
- A limit smaller than the file stops the report early.
- A limit larger than the file covers only what exists.
- A read error comes back with the system's text.